Typed port names in the shell (such as "fc1/5") are only understood with a fixed "fc" prefix and with the slot read straight from the simulator. When the shell talks to a card that is not this process's own, or one whose ports go by another name, the names are checked against the wrong prefix and slot. The prefix and slot should come from whatever card the shell is driving, and error messages should quote them.

Today `port_digits` compares the first two characters of the word against "fc" and checks the slot number against `pcfg_sim::slot()`. That ties the number parsing to the simulator's own idea of the card, and to a prefix of exactly two characters. With the backend now able to be a remote card connected through `connect_card`, the shell's number code should not ask the simulator. So I pass the names in as a `PortNames` holding a `prefix` and a `slot`, and drop the `pcfg_sim.h` include from this file. I am not adding a second global lookup here, because that would keep the same coupling. The matcher keeps one copy behind `port_names()`, which `use_port_names` sets, and it hands that copy to `port_digits`. It also picks port elements by `ElemKind::Port` rather than by the element text "port".

With a prefix of any length, I check that the word is at least as long as the prefix before comparing the leading part, and the slot digits start after the prefix. A word without the prefix still passes through unchanged and is parsed as a plain number. Both error messages now build the expected form from `names.prefix` and the slot. Tests should cover a non-"fc" prefix, a wrong slot, a missing slash, a word shorter than the prefix, and a plain number.